Location removal with -g needs a sample JPEG that exercises it, and the generated sample set has none that puts location and thumbnails everywhere at once. A photo can carry coordinates in its Exif GPS data and in XMP, can hold small thumbnail pictures in its JFIF and JFXX segments, and can have a second image behind an MPF index with GPS data of its own. Add one generated sample with all of these, so runs and tests of location removal and stripping cover each place where location can hide.

The generator writes each sample with save(dir, name, joined({...})). The existing files cover the segment walk, fill bytes, byte order and files without FFE1, but none of them mixes GPS sources, thumbnails and a multi-picture file. The fuzz target is gaining a location check: the output stays the same size, every changed byte becomes zero or a space, and before the primary's EOI each change lies inside an APP1 segment. Strip also changes: it now drops JFXX and cuts a JFIF thumbnail down to a 16-byte segment. One fixed file that reaches every one of these paths makes a good regression input.

I build the first image from a JFIF segment with a 1×1 RGB thumbnail, then a JFXX segment that holds a minimal SOI/EOI JPEG. After those come the existing exif and an XMP APP1. The XMP gives exif:GPSLatitude as an attribute and exif:GPSAltitude as an element, so a blanker has to handle both forms. The second image is SOI, an Exif APP1 from build_tiff(camera_layout(false)), and EOI. The comment says that Exif carries GPS of its own. That GPS sits after the primary's EOI, so the fuzz target's APP1-only rule does not cover it, and -g has to find it through MPF.

MPF offsets are the awkward part, because the second image's position depends on the size of the MPF segment itself. The entry values do not change that size, so I first build a throwaway probe segment to measure it. Then I compute second_at. The first entry's size is second_at and its attribute is 0x030000. The second entry holds the second image's size and an offset relative to mpf_at plus 8. That 8 probably covers the marker, the length and the "MPF\0" identifier, and I should check it against how mpf_segment lays things out. A test should confirm that -g keeps the size the same and blanks both GPS blocks and both XMP values, and that a second run leaves the file unchanged.